Editing and level operations were built around 8- and 16-bit PCM. Files with wider frames, such as 24-bit stereo (6 bytes a frame), 32-bit PCM or 32-bit float, need to work through the editor and the level tools without damage. A cut, a paste insert and their undo should move wide frames byte for byte and keep the RIFF and data sizes right. Scaling, peak finding, reversing and muting should keep the fractional resolution of wide samples instead of truncating them to 16 bits.

Right now the level code works out sample width as bitsPerSample / 8. CheckLevelFormat refuses float and anything that is not 8 or 16 bits. ScaleRange and FindPeak go through pcm::Load and StoreLimited, which means integer values and a peak held as int. Compare also splits a frame by bits / 8. So a 24-bit or float file is either refused or handled as truncated integers. I'm going to take the width from the sample format, treat only SampleFormat::Unknown as refused, and for wide formats use float values in 16-bit units through the shared decode and encode helpers. 8- and 16-bit keep the integer path they already use, so nothing about them changes. FindPeak will return a double. Compare also has to refuse 32-bit PCM against 32-bit float, because the bit counts are equal but the formats are not.

For the editor, cut, paste and undo should work on whole frames as raw bytes whatever the width. I want a test that proves the byte counts come from the unit size and not from a 16-bit assumption.

The test makes a 24-bit stereo file at 96000 Hz with 3000 frames and cuts frames 100 through 199. The expected bytes are the original with bytes 44 + 100·6 up to 44 + 200·6 taken out, plus the RIFF size at offset 4 and the data size at offset 40 patched. Next it pastes at 2900, undoes that, and checks the file is back to the post-cut bytes. Last it pastes back at 100 and checks the file equals the original exactly. The values include fractions, so truncating the samples to 16 bits would show up as a byte difference.